Loading a saved state block whose text is not valid UTF-8, for example after a bit flip or from random bytes, makes the plug-in read past the end of the text. It should refuse such a block cleanly. The disabled test for this case should then pass and be turned back on.

At the moment readStateXml finds the text length with strnlen, bounded by the available bytes. It then passes those raw bytes to juce::String::fromUTF8 and later counts nesting with nestingDepth in plugin/processor/PluginState.cpp. When a multi-byte sequence is broken, the UTF-8 character pointer inside the nesting count can step over the terminating zero and read past the string's heap block. The disabled test BlocksThatAreNotUtf8LoadSafely records exactly this case, using damaged blocks 1 and 6.

One option is to count nesting on raw bytes, but other code might also walk that string by character. We only ever write valid UTF-8, so I'd rather check the bytes with juce::CharPointer_UTF8::isValidString over textBytes before building the string, and return false if they fail. That keeps every later step working only on well-formed text. Next, I enable the test, rename it, and replace its comment with one describing the fixed behaviour. The test should show that these blocks load without reading past the text and are refused.